The static helper that centres a dialog over the main window needs a whole Workbench just to read four remembered geometry numbers. That makes the centring arithmetic hard to call or test on its own. It should work from the main window's remembered geometry alone, and dialogs should still open centred as they do today.

Today QuavDialog::centredPosition takes a Workbench and reads mainLeft, mainTop, mainWidth and mainHeight from it. These values are in twips. It divides each by Workbench::kTwipsPerPixel and centres the dialog size within the main window in pixels. The only caller is openFrom, and it already has m_wb to hand. The arithmetic itself needs nothing else from the workbench. Other classes are being narrowed the same way: ShownFile::take now gets the work area, the index and the message port instead of the workbench, and enableViews gets the two views. This helper should follow that pattern.

I'll have centredPosition take a QRect holding the remembered geometry in twips. openFrom will build that rect from the four fields and pass it in. The header comment should say the input is in twips and the result is in pixels. That matters because a QRect invites the reader to assume pixels.

The formula stays the same. Each twip value is still divided by k before subtracting and halving, so the integer rounding is unchanged. A test can then call centredPosition with a plain rect and no workbench at all. It should pin down the result for known twip values, for example that a dialog the same size as the main window lands on the main window's top-left. It should also check that odd leftovers round as before.